When a cache folder is itself a mount of the user's Documents folder, the offer shown for it does not carry the sentence the clean would actually answer ("Protected. Quvel never touches this"). Offers that the clean would leave as protected keep their source's own wording whenever they already arrive red, even when that wording says nothing about why the clean refuses. Only the protected-data items (mail, messages and the like), which are offered red on purpose for their sizes, should keep their own sentence. Every other refused item should show the clean's reason, stay out of totals and stay out of the quick clean.

Today offer_refusal asks rules::verdict_at what a clean would do with the offered path. If the route comes back CleanRoute::SkipProtected and the offer's tier is already Tier::red, it returns an empty refusal. The idea is that a red offer already explains itself. Otherwise it returns the verdict's error, or whatever act_refusal says about the route. The shortcut was meant for one source, the protected-data scan. That scan lists mail, messages and the user's files red so their sizes can be seen, and its own text ("Your files, mail & messages. Never touched.") is the right thing to show.

The condition is broader than that intent. It matches any offer that is red and protected by the clean's rules, whatever source produced it. A cache folder that is bind-mounted from the Documents folder is the case I care about. The clean skips it as protected, and it very probably reaches offer_refusal already red from some other reasoning. The shortcut then swallows the clean's sentence and the user sees the source's wording instead. That breaks the promise that a refused offer carries the exact words the clean itself answers when asked to take it.

I could drop the shortcut altogether, but then protected-data items would lose their own explanation and show the clean's shorter sentence instead. I could also try to fix this in the cache source so it never marks such folders red, but the point is that the offer should match the clean, not the source's guess. So I'll narrow the test to the one source meant to use it. A small helper, red_by_design, checks that the offer is red and that its category is scan::protected_data::NAME. The file then needs to include scan/protected_data.h. Every other red offer that the clean would skip as protected gets the verdict's refusal, like any other refused item.

Edge cases. An offer from the protected-data source that is somehow not red should not be excused, and the helper requires both conditions. A red protected-data offer whose route is not SkipProtected still goes through the normal path. Nothing changes for offers that were not red.

For the test, I'll extend the existing fixture home in the Offers test where a clean's refusals must show red with their sentence, count in no total and stay out of the quick clean. I add a shown_cache folder under Library/Caches with the projects folder mounted on it, add it to refused(), and expect "Protected. Quvel never touches this" in sentences(). The loop over refused items then checks it like the others: red with that sentence, absent from totals and from the quick clean. I also create Library/Mail/V10/inbox.mbox and keep the Library/Mail folder as the measured mail item.

The test also passes the mail folder to clean::run as a "protected" category request. It then pins down both sides: the offer stays "red|Your files, mail & messages. Never touched.", and the clean's skip reason for it is "Protected. Quvel never touches this". Finally, the inbox file must still be present after the clean, along with the existing check that nothing under the disk, Documents or refused items lost bytes. The plain cache and plain trash must still be offered green, counted and taken, so the narrower check doesn't refuse ordinary junk.